The URL fuzzer covers the URL helpers, but a link clicked on a local page is also turned into a filesystem path, and nothing fuzzes that path. A NUL byte in that path would silently cut short the name the system call opens. The fuzzer should catch it.

Today the fuzz entry point splits its input into a base and a link and runs the URL helpers on them. It aborts if a derived file name is ".", "..", or contains a slash or backslash. Links on local pages go a different way: the local-link path helper in ui/local_link.h turns base plus link into a path string. That route gets no arbitrary input here. An encoded %00 or a raw NUL surviving into the path would make the C-level call see a shorter name than the one the code checked.

I will reuse the same base and link the fuzzer already builds. I call localLinkPath with them, and whenever it reports success, I abort if the resulting string contains '\0'. A false return is fine, since refusing the link is the right answer. I am not asserting anything about the path's shape beyond NUL, because a local link may legitimately climb with "..". The header comment needs to say the fuzzer now covers local links too. Whether localLinkPath rejects NUL or strips it still needs a look.